In the section-entry window, the point list reacts to neither right clicks nor double clicks. Users should be able to right-click the list to insert, change or delete a point or clear the section, and double-click a point to change it. This matches what they expect and saves trips to the menu.

Today the TDigitarSecao constructor wires omInserirPonto, omAlterarPonto, omDeletarPonto and omLimparSecao to their handlers, each wrapped in comando(contexto_.interacao, …). These commands are reachable only from the window's menu, and lstPontos has no context menu or double-click behaviour of its own. I would rather reuse the existing QActions than build a custom QMenu in a contextMenuEvent override. Adding them to lstPontos and setting Qt::ActionsContextMenu keeps a single set of actions, so their enabled state and shortcuts stay in sync with the menu. A separator action keeps the destructive "clear section" item apart from the point commands.

For double click I connect itemDoubleClicked to AlterarPontoClick through comando as well, so it goes through the same interaction path as the menu item. The comment in the constructor claims that a right click also makes the point under it the current one. QTreeWidget probably already does this on right press, but I still need to confirm it, because Alterar and Deletar act on the current item. A test should check that the list exposes these actions with the separator before "clear section", and that a double click on a point opens the change dialog for that point.